When undoing a configuration save cannot put everything back, the undo still deletes the save's record. This happens when another file stands at a name, a folder refuses a rename, or one of the save's own entries cannot be removed. The kept-aside files then sit under the save's own names and nothing ever finishes the job. The user is also not always told where each file is now.

The wanted behaviour has four parts:
- Whenever something can still be put back, the record is kept so the next start finishes the undo.
- No new save begins until that undo is finished.
- Each unrestored file's line says where the file is now.
- The summaries say that the record was kept.

Today `Annulla` takes every step back, last first, and then the record goes. What it could not do lands as one line each in `Annullamento`, split into `configurazione` and `riserva`. `Annota` only appends the line and makes no difference between a file that is gone for good and one that is still there to put back. For example, the step-back of a kept-aside file can find another file at its name. It then writes a line saying the earlier file is in `v.b` and returns. Once the record is removed, nothing will ever rename `v.b` back. A failed `rmdir` on a folder the save made is reported with `NonRimesso`, as if a file had not been put back, when in fact an entry of the save's own could not be taken away. When the earlier file is unchanged and only the save's copy needs to go, the result of `Rimuovi(v.b)` is assigned to `ec`. What happens to that result still needs a look.

The cause is that the undo treats "could not do it now" and "can never do it" the same way. I want each annotation to say which one it is. Lost cases are a kept-aside step that had failed, or a kept-aside file that is no longer there. Pending cases are a file at the name, a folder that refused, or our own copy that would not go. When any pending case occurs, `Annullamento` gets `da_finire`, and the record stays, written whole once more if a step could not write it. Its staying is reported as `registro_conservato`. I do not keep the record on lost cases alone. A later undo could not bring those files back, and keeping the record would only block every future save for nothing.

A simpler route would be to always keep the record after any line of failure, or to retry inside the same undo. Retrying now does not help, because what stands in the way usually stays there until the user moves it. Always keeping the record would turn lost files into a permanent refusal. The record is already the mechanism a start uses to finish or undo a save, so reusing it means the next start's `RecuperaSalvataggio` finishes the work without new machinery.

On the save side, `EsitoSalvataggio` gains `registro_conservato`, the path of the kept record. `RiepilogoSalvataggio` adds the new text 20554 after the 1729 causes when that path is set. The recovery summary does the same after either 20551 or 20552, and the `kAnnullato` state documents that `da_finire` means not all is back yet. A save about to begin that finds a record whose undo still cannot finish must refuse before its first step. The refusal uses 20555 together with what the undo said, in `rifiuto` beside 20543 to 20546, so nothing is written or moved. The lines themselves get clearer. `NonRimesso` can append where the file is now, and a separate line says an entry could not be taken away. I also want `MettiDaParte` to be able to rename aside an older backup that can be neither linked nor read. Otherwise such a file could be lost before the save is confirmed.

A few edge cases need care. The undo's own removal of `v.b` can fail when the earlier file is unchanged; that is pending, not lost. A folder that now holds something else still stays silently. A mix of lost and pending lines keeps the record because of the pending ones. The record's rewrite itself could fail, and then `registro_conservato` must stay false so the summaries do not claim the record was kept.

Tests should pin down several behaviours:
- An undo where a foreign file occupies the name keeps the record and sets `registro_conservato`, and its line names where the file is now.
- The summary carries 20554 after the 1729 causes.
- A following save is refused with 20555 and writes nothing.
- After the obstacle is removed, the next recovery finishes and removes the record.
- An undo with only lost files removes the record as before.